Each link test file builds its own copy of the placeholder log-in constants. Some use a file-level kC, some use a fixture member, and some call PlaceholderLoginConstants inline. So the tests have no single, named source for the constants the program logs in with, the ones the simulated unit also expects. Wanted: every test gets them from one shared place, so they cannot drift apart.

Right now this modem test file defines its own file-scope kC from comm::PlaceholderLoginConstants(). It passes kC to comm::ConnectCentral in Connect() and in the control-character loop, and uses kC.identification to build the expected frames. The connect and transfer tests have the same private kC. The clock transfer fixture carries kC as a member. The mood, screen-setup, input-module and clock-com tests construct the constants inline. The simulated unit also checks against these constants, so each test's copy has to match it.

I'll define the constants once in the shared linktest rig header as an inline const named kLogin, with a comment saying it is the simulated unit's own set. Then I drop each local kC and refer to kLogin. Files that already sit in namespace linktest or pull it in can use the bare name. Others probably need linktest::kLogin. Each file's using-declarations still need a look. The behaviour must stay the same: the same frames, the same identification and the same ConnectCentral results. The existing expectations, such as Frames() and the Stopped cases, pin this down without new tests.